The reading check fails on decimal text with a fraction too small for a double. Such text reads as zero or as a subnormal with fewer digits, yet the check still expects the digits of the text to come back. The check should accept, for those cases, whatever number the C library reads.

In checkReading, the value read from the text is written back through builder::formatDecimal. The result is then compared against a plain model of the text whenever the significant digits span at most 15 positions (lastDigit - firstDigit < 15) or there are no nonzero digits at all. That promise of an exact round trip holds only while the value is a normal double. Take a text like "0.000…1" far below the smallest normal. It reads as zero or as a subnormal that keeps fewer digits, so the written form cannot match the model and the check fails even though the reading is right.

I am adding std::fpclassify(value) == FP_NORMAL to the short-digits branch. Subnormals and underflow to zero then fall through to the path that handles longer numbers, which presumably compares with what the C library reads. An all-zero text still takes the model path, because an actual zero should still write "0". I am keeping the digit-count rule rather than replacing it with an exponent bound, since classifying the result is simpler and exact. The explaining comment gets a sentence for this case.

Tests should pin down three things. A tiny fraction that underflows to zero must pass. A subnormal with few digits must pass. An ordinary short decimal and a literal zero must still be checked against the model.